Counting `for` loops translated from M do not leave the loop variable the way M does. In M, after `for k=1:2:9` finishes, `k` holds 9, the last value visited. The generated C++ loop steps one increment past the stop, so `k` ends at 11. An empty range should leave the variable empty, but today it runs no iteration and leaves the start value behind. Code that reads the loop variable after the loop therefore gets wrong results. The variable should match M after a completed loop and after an empty one.

At present `counting_loop` handles a `for` whose range is a literal `colon(start,step,stop)`. It emits a C-style loop: it assigns the start, compares against the stop with `<=` for a positive step or `>=` for a negative one, and adds the step each pass. For a zero step it writes `false;` as the condition. That is close to M while the body runs, but the variable's final state is wrong. The increment runs one extra time before the test fails, so after a full run the variable sits one step past the last value visited. An empty range still executes the start assignment, so the variable holds the start value where M would leave it empty. The range is empty when the step is zero or when the step points away from the stop.

For the completed case, the cleanest fix that keeps the loop shape is a correction written right after the closing brace. If the variable is beyond the stop, subtract one step: `} if (k>9.0) k-=2.0;`. I prefer this to recomputing the last value arithmetically, because that would involve floating division and rounding in generated code. It also beats rewriting the loop around a separate counter, which would change the output for every loop. The guard matters. If the body assigned to the variable and then the loop finished normally, or if the loop never ran, blind subtraction would be wrong. A loop left by `break` keeps the variable within the bound and is untouched.

For the empty case I decide at translation time, since all three values are literals. I assign the variable an empty value and use `false` as the condition. For a non-scalar variable the value is the `colon(...)` call itself, which yields an empty range. A scalar variable cannot hold empty, so it gets the start value, as before.

The correction text has to reach `translate_end`, which writes the closing brace. So I carry it on the block: `block_t` gets an `after` vector of strings, with texts at even positions and the loop-variable name at odd positions. Variable names must go in as `T_NAME` tokens through `ins_before_last` so that later passes treat them as names, the same way `put_var` does. Texts go through `put_text`. `translate_for` fills the block after `open_block`. `general_loop` leaves the vector empty, so its output stays the same. The correction goes before the `loop_exit_` label, so a `break` jumps past it and does not undo a valid value. It also goes after the closing brace and after the `loop_next_` label that sits inside it.

Tests should pin several outputs. An ascending scalar loop must produce `} if (k>9.0) k-=2.0;`. A descending non-scalar loop must produce the `.r` form with `<` and `-=` of the negative step. An empty range, such as a step pointing away from the stop, must produce `=colon(...);false;) {` with no trailer. A loop containing `break` must keep the exit label after the correction.